The detail window cannot yet tune the receiver or set its squelch. Frequency tuning with the K command, group and channel selection with the D command, the new-form group info query, and the squelch set command all have to go through the receiver link. The tuning, group/channel buttons and spectrum scan depend on these, so they are needed to drive a receiver from this window at all.

DetailLink already wraps the bus for the name write, with a three-way NotSent/Acknowledged/Refused result. Its Zarn and YES/NO commands are only sent and get no reply check. The window's new tuning, squelch and scan handlers need four more exchanges. I am declaring them next to the name write so the window can call them. The K tune does not fit a bool. The window must tell "line never went out", where nothing more changes, from a bad acknowledgement, where the first model goes offline and the second only empties CommandBuffer. So it gets its own enum, like NameWrite. Its acknowledgement rule is odd: exactly 4 characters, whatever address the reply carries. On refusal the buffer is cleared.

SendGroupChannel returns std::optional<std::string>, so I need the optional include. It is empty when nothing went out, no reply came or the echo address differs. Otherwise it holds reply characters 4–7. QueryGroupInfo writes GroupCount raw and ChannelsPerGroup[0] through strict hex. A bad value should surface the conversion error with GroupCount already set, and a test should pin that order. SendSquelch sends SquelchLevel and returns the echo match. Tests should also cover the exact command strings and the 4-length boundary.